When `skylog import` is given a path it cannot use, it only prints "Le format du fichier … est inconnu!". That says nothing about what went wrong. The user should be told when the path is a folder or a missing file, and otherwise which extensions the reader accepts. The accepted list must always agree with what the reader actually recognizes.

Right now `TDecodFile::FormatOfPath` maps extensions to formats with a chain of `EqualsNoCase` comparisons. The chain covers .CNRS and .NASA for the station format, plus .DCP, .BRU and .GOES, and anything else gives `kFormatUnknown`. The import command wants to print the accepted extensions. If I write that list out again in the CLI, it will drift from the reader's list as soon as someone adds a format. So I'm moving the mapping into a single constexpr table, `kExtensionFormats`, placed beside the format constants. `FormatOfPath` will loop over the table and still compare without regard to case. The CLI can then build its message from the same entries.

The CLI side checks a few things before reading. A directory gets a hint to use `collect --dir`. A missing file whose extension is also unknown is reported as unreadable with ENOENT, because that is the thing to fix first. Otherwise it falls back to the unknown-format message, which now lists the extensions. The table has to be constexpr and visible from the header the CLI includes, probably `GroundStationFormat.h`.

Tests should pin these down:
- extensions in mixed case still map correctly, e.g. ".nasa" gives the station format;
- a path with no dot gives `kFormatUnknown`;
- the listed extensions come out in table order.